When `-o` is given a folder, either a name ending in '/' or an existing directory, the save and limit commands accept it. The writers then add their extension and produce a file like "FOLDER/.trc". Such an output should be refused up front with a clear error saying the path is a folder, not a file.

Today ParseSaveOptions and ParseLimitOptions only check that the output name is non-empty. WithExtension then appends ".trc" or ".lim" unless the name already ends with it, so a folder path turns into a hidden file inside that folder. I want a small shared predicate next to WithExtension in the argument-reading code. It returns true for a non-empty path that ends in '/' or that std::filesystem::is_directory reports as a directory. I use the error_code overload so that a missing or unreadable path just counts as "not a folder" and nothing throws. The trailing-slash test covers a folder that does not exist yet.

Both parsers call it right after the empty check, with the message "'X' is a folder, not a file". Tests should cover "out/", an existing directory without a slash, a plain new file name that is still accepted, and the empty case still reporting "no output file". I am only checking '/', so a trailing backslash is probably not caught on Windows.